The "Сортировка" command sorts the item table by level, highest first. Today it can add blank entries to the item list. This happens when the table holds placeholder rows, such as the spare row of an empty list or the row emptied after a delete in a two-row table. The sort should reorder only real entries, leave no ghost entries in the list, and still keep the table at least one row.

The table always keeps at least one row, so it can have more rows than the list has entries. An empty list still shows a spare row, and GridDeleteRow on a two-row table leaves the second row empty instead of removing it. Sorting with SortGridByColumn on the level column in descending order and then calling RebuildListFromTable treats those rows as data. RebuildListFromTable turns an empty table row into " ", so the placeholders come back as blank entries. I'll add SortTableByLevel, which takes the list's entry count, cuts the table down to that many rows first, and then sorts and rebuilds. I'd rather do this than change RebuildListFromTable, because its " " behaviour for empty rows is pinned by an existing test.

If the count is zero, the table is cleared back to a single empty row with ClearGrid and an empty list is returned. The tests should cover a plain two-row sort returning "b" before "a", the spare-row case leaving the table as one empty row with no entries, and the after-delete case returning only "a" with a one-row table. The "Сортировка" handler still needs to call this instead of its present path.